The program-level test keeps its own copy of the page-test bench. It redeclares the working directory, the test state, the action table, the pages and the quit counter, and it repeats the Paris set-up and the quit hook. The shared bench's set-up also sits in a separate helper that only these two constructors call. Any change to the standard bench then has to be made twice. The goal is one bench definition that the program test reuses, with the same Paris/type 700 starting state and the same checks on the place file.

Today `Programme` declares `rep`, `t`, an `e` reference, `actions`, `pages` and `quitte`, which are the same members `banc::Banc` already holds. Its constructor wires `pages.Quitter` to count quits, sets `t.horloge.secondes` and calls `banc::ReglageDeParis(t)`, which `Banc`'s constructor also calls. I want `Programme` to derive from `banc::Banc` and keep only what is its own: the `vus` map, the page-group pointers, the fixed clock seconds and the place-file and registration set-up. Since `ReglageDeParis` then has no caller but `Banc`, I fold its body into `Banc()` and drop the helper.

Construction order needs a look. Before, `secondes` was set first and the Paris set-up ran after it. Now the base constructor, including `Parametres_Ecrire(e)`, runs before `Programme`'s body sets `secondes = 41400`. That only matters if writing the parameters reads `secondes`, so I should check `Parametres_Ecrire` before relying on the new order. `Programme` also picks up `appels` and the `P1()` accessor from `Banc`. That is harmless, but any name clash with existing `Programme` members has to be ruled out.

In `Verifier`, the place file is split by a hand-written loop. It cuts on '\n', strips a trailing '\r', skips empty lines and checks each remaining line with `LireLigneLieu`. I replace it with a loop over `DecouperLignes(texteLieux)`, probably an existing splitter, but I need to confirm it also strips '\r' and copes with a missing final newline. If it leaves '\r' in place, files with CRLF endings would be reported as unreadable places. The existing chaos cases should pass unchanged, both the unreadable-place messages and the check that the place file still equals `LieuxInitiaux()`.